A signal's time stamp is kept as local time, and nothing records how that local time maps to UTC. So anyone publishing the value, such as the OPC UA side, cannot turn the stamp into UTC. This matters most around the summer-time changeover, when one local hour happens twice. Each stored value should carry its UTC offset when that offset is known.

A second problem is that integrated totals report carry, adjusted and sequence-number bits as bad quality. A counter should be marked bad only when the station says it is invalid.

Today ChangeTS and ChangeVal store only a DateTime. GetArmValue and the ArmValue struct hand back value, quality, time and real, with no record of which offset the local time was in. The decoder probably knows the offset: for a status or measured element it can use the summer-time bit, and otherwise the offset of the reception clock. It just has no place to put it. I want to add a trailing timeBias argument to both setters, defaulting to kBiasUnknown, so existing callers still compile. The setters store it in value_.dt_bias, but only when the time is set (nonzero days()), so a value with no time keeps its old bias. GetArmValue gains an optional int pointer rather than a new overload, and ArmValue gets a timeBias field, meaning UTC = time + timeBias minutes. The outlet's update record probably needs a matching bias.

For integrated totals (category 15), the last octet holds IV, CA and CY above a sequence number. In ChangeVal I mask the stored quality to 0xE0 so the sequence number never counts as quality. GetArmValue then reports only IV (0x80), and leaves kNoQuality untouched. Carry or adjustment does not make the count wrong.

Tests should check a few things. Bias should follow the SU bit, including the doubled 03:30 on 27 October. A value whose time tag is unusable should take the reception time and reception bias. A counter with CY or CA set should read as good.